Queries can't use Access-style text slicing or date-part functions. Calls such as LEFT(name, 3), RIGHT(code, 2) or MID(s, 2, 4) fail. LEFT and RIGHT fail because they are taken as join keywords. YEAR(d), MONTH(d) and DAY(d) are not supported either.

These should work as they do in Jet/Access:
- Counts are in characters, not bytes, including for non-ASCII text.
- A NULL length or start gives NULL.
- A start before 1 or a negative length raises "Invalid procedure call".
- The date functions also accept text that converts to a date.

Existing LEFT JOIN and RIGHT JOIN queries must keep working.

ScalarFunction dispatches on the upper-cased name and already covers trimming and ABS, but has no branch for LEFT, RIGHT, MID, YEAR, MONTH or DAY. The parser only turns an identifier followed by "(" into a function call when the word is not reserved. LEFT and RIGHT are reserved because of joins, so the parser has to allow those two as function names when "(" follows. The join path does not see "(" right after LEFT or RIGHT, so joins should be unaffected. That is worth a regression check.

For the slicing functions I build a table of UTF-8 character start offsets by skipping continuation bytes (top bits 10). All positions then become character indices, and I map back to byte offsets only at the end, so a multi-byte character is never split.

Arity is 2 for LEFT and RIGHT and 2–3 for MID. A NULL in any argument after the first returns NULL. Numeric arguments go through a small helper. It rejects negatives and NaN, because !(d >= 0) catches both. It also rejects a MID start below 1, which it recognises by comparing the argument's address with a[1]. Values are capped at 1e15 before converting to int64 to avoid overflow. The start and end indices are clamped to the character count, so over-long counts or starts past the end return a shorter or empty string instead of indexing out of range. MID without a length runs to the end of the string.

YEAR, MONTH and DAY take one argument. A non-Date value is coerced through ConvertForColumn as a DateTime, the same conversion used for column values. DateFromDouble then splits it into parts, and failure raises a JetError. I still need to check how NULL flows through that conversion.

Tests should pin down:
- character-based results on accented text
- RIGHT and MID with counts larger than the string
- MID with start 0 and with a negative length raising the error
- NULL lengths giving NULL
- YEAR on both a date value and a date string
- LEFT JOIN and RIGHT JOIN still parsing